When a launch replaces or removes something in the game folder that was the player's own symbolic link, finishing the record does not bring the link back. The saved copy is a link, and the put-back step cannot open it, so the player loses it. Finishing should restore the same link, pointing where it did, with its earlier time, and never touch what it points at.

Today `putBack` in `Finisher` opens the saved copy with `O_NOFOLLOW`. When the copy is a symbolic link, saved as a link with the same target, that open fails and we take the "nothing a later run could do better" path, so the record is closed and the link is gone. Following the link instead would be wrong, because we would be reading or writing a file outside the game folder that the player owns. So I `lstat` the copy first. If it is a link, I read its target with `readlink` into a 4096-byte buffer and treat an error or a result that fills the buffer as a failure. In that case `putBackLink` returns false and the old open path handles it as before. A dry run only reports the step and counts it.

Writing the link needs a new `GameFolder::PutBackLink`, modelled on `PutBack`. It refuses when something other than a plain file is at the path. It makes the link under a temporary name beside the path, sets only the modification time with `AT_SYMLINK_NOFOLLOW`, renames it into place, and removes the temporary name if a step fails. On failure the finisher records the problem and keeps the copy. The test should check that the path is a link again, that it has the same target and the earlier stamp, that the target's contents are unchanged, and that no copies are kept.